Some PNG files carry extra bytes after the IEND chunk. Today, if those bytes look like the header of a large chunk, the CLI fails to read an otherwise valid picture, or treats junk as image data. Reading should stop at the end chunk, and a chunk whose declared length runs past the file should never be trusted, so that such files load normally.

ImageData walks the chunks from offset 8 for as long as a 12-byte frame still fits, and it appends every IDAT payload using the declared length. It never stops at IEND, and it never checks that the length fits in what remains of the file. Trailing bytes that claim to be an IDAT of 0x00100000 bytes are therefore taken as a real chunk, and the append reads past the end of the buffer. I will make the loop stop at IEND. I will also break out when the length is greater than bytes.size() - at - 12. The subtraction cannot underflow because the loop condition already guarantees at + 12 <= size. Breaking, instead of raising an error, keeps files with junk after IEND readable and leaves the decision to the later decoding and size checks.

The test should add a 32×32 grey PNG followed by exactly that fake IDAT frame and the bytes "tail", and expect exit code 0 with no error output. The existing bomb, padded and huge cases still need to give their current messages.